Invariant inference hides the failure when the SMT solver cannot be started, because that failure surfaces while error messages are held during the Houdini search, so the user gets no diagnostic. It also leaves fresh-name counters advanced by candidates it throws away. Both should behave cleanly.

Right now InvariantInfer sets the loop bodies' postconditions to r.truth, calls ErrorMsgHold(1), runs Houdini, and releases the hold afterwards. Houdini is probably the first thing that talks to the solver, so if the solver process fails to start, that error is raised while messages are held and gets swallowed. Also, Houdini tries out candidate formulas, and the calculus probably makes fresh names for them. Those names advance the global generator, so what the procedure looks like afterwards depends on candidates that were dropped.

My plan is to call SmtValid once on a trivial list that holds only r.truth, before the hold starts. That gets the solver started while errors are still visible. I'd rather do this than remove the hold, because the hold is there to keep the expected failures of candidate checks quiet. For the fresh names, I save the generator state with NewNameSave before Houdini and call NewNameRestore afterwards, so the trial names vanish. I still need to check that LABEL_SIZE is big enough for the saved state, and that nothing kept from Houdini's result refers to a name that is now rolled back. A test should cover two things: a missing solver still produces an error message, and the names generated after inference are the same whether inference ran or not.